Several cleanup paths in the GDI+ rendering code are written out by hand as try/catch blocks that release a resource and rethrow, followed by a second copy of the same release on the normal path. This happens for the texture brush in tiled image drawing, the DC borrowed from a GDI+ graphics object, and the brush origin restored after drawing a focus rectangle. The duplication is noisy, and it is easy for the two copies to drift apart. The code should release each resource exactly once on every exit, in the same style now used elsewhere in the project.

In this file three places follow the same pattern. They acquire something, open a try block, and on any exception undo the acquisition and rethrow. After the block they undo it again for the normal path. DrawImageCore creates a GpTexture with GdipCreateTexture2I and deletes it with GdipDeleteBrush. TORBGdiplusRender::GdiDraw gets a DC with GdipGetDC and releases it with GdipReleaseDC. obGdipDrawFocusRect saves the old brush origin from SetBrushOrgEx and restores it. Each release is written twice, which is the thing I want gone.

The project already has a Finally.h that I am pulling into other files too. It provides obWithRollback for "undo only on failure" and obDropExceptions for swallowing errors in destruction paths. Here, though, the release must happen on both paths, so rollback is the wrong fit. A scope guard, obScopeExit, says exactly "always run this when leaving the scope". I bind its result to a const local so it lives until the end of the enclosing block. For DrawImageCore that block is the `if` that succeeded in creating the brush, and the `return` inside it still triggers the guard. I could write a small RAII wrapper type for each resource, like the TWindowDC and TMemoryDC types from Handles.h that the test code uses. But these are one-off GDI+ and GDI state changes with no reusable handle type, so a lambda guard is lighter.

Ordering matters. The guard has to be declared after the acquisition succeeds. For GdiDraw that means after obGdipCheck, so a failed GdipGetDC still throws without trying to release a null DC. For DrawImageCore the guard sits inside the success branch. Destruction order is also relevant. In DrawImageCore the guard is declared before TScratchBitmap target, so target is destroyed first and the brush is deleted after. That matches the old order, where the try block's scope ended before GdipDeleteBrush. In obGdipDrawFocusRect the TORBGdiplusPaintStage is likewise destroyed before the brush origin is restored, which keeps the previous sequence. That lambda captures by reference because oldBrushOrigin and dc outlive it. The other two capture by value, since brush, graphics and dc are plain pointers or handles.

Apart from this file, the change adds the Finally.h include here. Other files move to obWithRollback and obDropExceptions in the same spirit. I should confirm that obScopeExit exists in Finally.h with the semantics I expect, meaning it runs on both normal exit and unwinding and does not let its own failures escape a destructor.

A test should check that the release happens on both paths. For GdiDraw, a proc that throws should still leave the graphics usable afterwards, showing the DC was released. A normal call should behave as before. For the focus rect, the brush origin of the DC should be unchanged after the call.